Round-half-to-even is written out twice today: once in the clock/elapsed-time code and again inside the chi-square degrees-of-freedom step. The two copies can drift apart. Rounding should live in one shared place that both use, so every caller rounds the same way.

The time-of-day file defines RoundHalfEven and declares it in its own header. The chi-square code's DegreesOfFreedom repeats the same logic inline. Both take the floor, form the exact fraction, round up above 0.5 and down below it, and at exactly 0.5 pick the even neighbour with fmod. This is duplicated arithmetic on a subtle rule. I would rather have one definition in a shared textio/rounding.h than have the gamma code include a clock header just to borrow a helper.

So I am moving the function into that rounding module, including it here and in the gamma code, and deleting the definition and the declaration from the elapsed-time files. Any other caller that relied on the old header probably needs the new include, which still needs a look. The semantics must stay the same. A test should pin down exact halves such as 0.5, 1.5, 2.5 and negative halves, values just off a half, and large values where fmod parity matters.